Setting one value in INI text must leave every other value reading back exactly as it did. Today, when the file's last line ends in one or more carriage returns with no line feed, adding the new key can change what Load reads for that last line. A stray carriage return then silently ends up in, or drops out of, an unrelated setting. Adding a value should never alter any other key's value as Load sees it.

When the last line has no line feed, WithIniValue gives it one of two treatments. If the target section runs to the end of the text, it inserts lineEnd, the new line and lineEnd at sectionEnd. If no such section exists, it appends lineEnd before writing the new section. With "\r\n" files, a last line like "X=1\r" becomes "X=1\r\r\n". What Load strips from a line ending in a bare carriage return at end of file can differ from what it strips when that line ends in "\r\n", so the earlier key can read back differently. I think the fix is to end such a line with a bare "\n" when it already ends in '\r'. Then the carriage returns already there make up the line end, and Load strips from that line exactly what it stripped before. Where the text already ends in '\n', nothing changes.

Both paths need the same rule, so I'll put it in one small lambda, endLastLine. The section path calls it only when sectionEnd equals result.size(). After that, both cases can insert just past the next '\n' with the new line plus lineEnd, instead of splitting into an ended and an unended case. The new-section path calls it before it looks for the final line feed. The tests should cover "X=1\r\r" inside [Admin] and "X=1\r" under another section. More broadly, for every case, each key Load reads from the text before the edit, other than the one being set, should read back with the same value afterwards.